Every secondary window (team addresses, settings, rosters, predictions and the others) handles its own closing in its own closeEvent. So leaving a window does not work the same way everywhere. Leaving should behave identically across all of them, with each window supplying only what it needs to do when the user leaves.

Right now Addresses derives straight from QWidget and overrides closeEvent. Pseason, Setfont, Form1, Namesform, webform, ReplayPicker and the other secondary windows do the same, so every one of them repeats the close handling on its own. I plan to put that shared behaviour in a single base, SubWindow, kept in platform/sub_window.h. Each window will derive from it and override a protected Leave() hook rather than closeEvent. This way the base owns the close event and the windows only say what leaving does for them. I prefer this to patching each closeEvent one by one, because that would leave a dozen copies that can drift apart again.

The header swaps the base class, includes the new header, and replaces the closeEvent override with Leave. I keep the QWidget include for now. Each window's source file needs its closeEvent body moved into Leave. I still need to look at how windows that can cancel leaving handle it, such as Settingsform, which asks Save, Discard or Cancel. I also need to check whether any other code still calls close() and expects the old path. A test should confirm that closing Addresses runs Leave exactly once and that the window really closes.